Writing output line by line is slower than it should be: each line, even a short one, goes through the general append path twice, once for the text and once for the newline. Short lines should be handled cheaply. The writer should also take up less memory, with byte-for-byte identical output.

Today write_line calls append(piece) and then append("\n"). Most lines are short and fit in the buffer, yet each one pays for two trips through append and whatever capacity and flush checks it makes. I'll add an early path that, when the piece fits, copies it straight into buffer_ at used_ with memcpy, adds the newline and returns. The condition is piece.size() < buffer_.size() - used_. The strict less-than leaves at least one byte for the '\n', so a piece that exactly fills the remaining space falls back to the two appends. An empty piece takes the fast path unless the buffer is already full, and writes only the newline. I'm also shrinking buffer_ from 16 * 1024 to 8 * 1024 bytes to cut the writer's footprint.

I need to confirm a few things. The subtraction can't wrap as long as used_ never exceeds the buffer size. A buffer left completely full by the fast path has to be something append and the final flush already handle. The fast path doesn't look at error_number_, so I should check how append treats a writer that has already failed. Tests should cover pieces of size remaining-1, remaining and larger. They should also cover many lines crossing the 8 KiB boundary, and check that the output matches the old behaviour exactly.